The frame-encoding benchmark only ever feeds the encoder synthetic rows: smooth sine values in 0 .. 1 with alphas a rounding step or two off 1. Real frames coming out of the miniature blur on the grainy benchmark movie look different. Their values jump around, and many runs of sixteen values span more than one octave, which the smooth rows hardly ever do. I want the benchmark to also measure encoding a real blurred movie frame across the whole frame, at the widest vector width and at 256 bits. Then the timings reflect what the effect actually hands the encoder.

Today MiniatureFrameEncoding builds 16 rows of 1920 RGBA floats. Each colour channel is a sine in 0.5 ± 0.45, and the alpha comes from a small table of values near 1. With range 0 non-zero ("mixed") the alpha varies from pixel to pixel, otherwise it is fixed per row. The timed loop encodes all 1080 output rows by reusing row y % 16 as input. range(1) picks whether the output row is y or also y % 16. range(2) is passed to platform::limitVectorBits before anything else, and the function resets it to 0 after the loop.

The problem is that these inputs are too kind. Smooth values barely change exponent within a sixteen-value run, so any path in encodeFrameRow that costs more when a run spans more than one octave is never exercised. A grainy real frame does exercise it. Benchmarks that only hit the easy case can hide a slow branch, or make one vector width look better than it is.

I'll turn the first argument into a three-way "rows" selector, renamed from "mixed". 0 and 1 keep their current meanings and the same generated data. 2 decodes the benchmark movie's first frame with firstFrame(Asset::load(grainyBenchMovie()), QSize(), frame), converts it with frameToLinear, and runs ParvolensFilter().apply on it. That gives exactly what the blur would hand over. I copy every row of the FloatImage into the flat vector, so the loop's y % rowCount indexing works unchanged: rowCount is h for the real frame and 16 for the synthetic rows. I considered encoding straight from blurred.row(y) in the loop, but keeping one contiguous buffer keeps the loop body identical for all kinds. The copy happens outside the timed region, so it costs nothing in the measurement.

Edge cases. If the movie cannot be decoded, or its frame isn't 1920×1080, I call SkipWithError and return. Without that check the w/h assumptions in the loop would read out of bounds. The same applies if the filter's output size differs. I also move the limitVectorBits call after the setup. Otherwise decoding and blurring would run under a narrowed vector width, which slows setup for nothing. More importantly, an early return on a skip would leave the limit set for the following benchmarks, because the reset to 0 only happens at the end of the function. Once the call sits after the skip checks, there is nothing left between it and the reset that can return early. The output row index still uses y % 16 when range(1) is 0. Since kind 2 is only registered with the full frame, that path is fine.

Registration adds {2, 1, 0} and {2, 1, 256} ahead of the existing argument sets, comparing the widest width with 256 bits on the real frame. The comment above the function needs rewriting to describe the three row kinds and the three arguments. I should check that this file already has access to firstFrame, grainyBenchMovie, ParvolensFilter, frameToLinear and PlayerSourceFrame, and add includes if it doesn't.

There's no correctness test here. What matters is that kinds 0 and 1 produce the same data as before, so old numbers stay comparable. Kind 2 should either run over a full 1920×1080 buffer or skip cleanly with the error message, and in both cases the vector limit ends at 0. It's probably worth a quick run of both new cases to confirm the movie is found and the blur's dimensions match.